Today only the subject of an error message is shown escaped; the message body goes to standard error as raw bytes. Text taken from the command line or from a file can therefore break a message into extra lines or send control sequences to the terminal. Every byte of every message should be shown escaped. Separately, writing an answer such as --help or --version reports failure only as a bare yes or no, and callers should get the same kind of status, carrying a reason, that the file-opening helpers now return.

Right now complain() passes the subject through appendShown but appends the text of what to the line unchanged. The message text often includes pieces of user input, such as a name or a table cell that a caller has folded in, so a newline or escape byte there ends up on the terminal as is. The fix belongs in complain() and not in each caller: if every message goes through one escape, no caller can forget it. I plan to run what through appendPrintable so that the body is escaped too, as the subject already is by appendShown. That changes the output for any message that holds non-printable bytes. A test should pass a what containing a newline and an ESC and check that exactly one line is written, with those bytes escaped.

writeAnswer currently returns bool and builds its own "cannot be written (strerror)" text. The input-file helpers are moving to IoStatus, so writeAnswer should move too. It can build the status with failedWithErrno("cannot be written"), complain with wrong.what(), and return it. A success returns a default status. Callers that still test the result as a bool will need updating, and I need to go through them.